The curation session exposes its parts (the scan state, the zip list, the file list, the catalogue, the settings) as bare public fields. Any test or window code can reach in and reseat or copy them, and the session cannot later add bookkeeping, lazy setup or invariants around them without breaking every caller. The session's parts should be reached only through the session's own interface, returning references to the same objects it owns. The verify-command tests, like the other suites, should then reach the session that way too, and keep checking the same behaviour.

Right now the verify-command fixture and its tests treat `session` as a plain aggregate. The `addPerfectRow` helper binds a `ZipRows &` from `session.scan.zipRows()`. The tests assign `session.scan.zipFolder` directly, and they read cells and select rows through `session.zipList`. The window, guidance and zip-list-rule suites do the same with `zipList`, `fileList`, `catalogue`, `scan` and `settings`. Every one of these is a field access on the session object.

I want the session to own these parts privately and hand out references through member functions with the same names. The cause of the churn is simply that the public fields are the contract today. Once the session hides them, every `session.scan.` becomes `session.scan().`, and the same goes for `zipList`. Keeping the names identical keeps the edit mechanical and the tests readable. I could rename them to `getScan()` or similar, but that would add noise for no gain. I could also give the tests a friend or a test-only back door, but that would defeat the point. The accessors must return non-const references where the tests mutate state: assigning `zipFolder`, `selectAll()`, and appending to `zipRows()`. Const overloads are probably wanted too, since the window tests bind `const ListTable &` from `session().zipList()`.

The key subtlety is identity. `addPerfectRow` holds a `ZipRows &` across several calls, and `perfectCell` is captured from the zip list before the verify command runs and compared afterward. That only works if `scan()` and `zipList()` return references to the long-lived owned objects, never copies. The same applies to `ZipRow record = *rows.at(row)`, which copies a row deliberately and writes it back. That pattern is unchanged as long as `rows` is the real container. I also need the zip list to keep reflecting the scan's rows, because the tests read colour cells right after appending rows.

Beyond this file, the other test suites need the same rewrite. So does any production code that touched these fields, such as command handlers, the main window, and the prompter-facing verify logic. I still need to check each of those with the compiler rather than assume. The lambdas in the zip-list rule tables take `CurationSession &` and mutate through it, so they need the non-const accessors as well.

For tests, the existing assertions already pin the behaviour I care about. A damaged zip gets the `CellColours::badData` colour and keeps game id 3. `dataBad` is set and `matchedGame()` stays 3 on that row. The undamaged row's colour cell is unchanged. The warning text names `bad.zip` and the mismatched `B.TXT`. In the unchecked-entry case, the odd zip keeps its colour, no warning is raised, and an information message names it. None of these expectations should move. If any of them fails after the switch, it most likely means an accessor returned a copy.